Two connection tests each spell out, line for line, the same setup: a fresh connect attempt whose version answer has gone through and asked for the dump, with that dump still held back. Copies like this drift apart, and a reader has to check that both really reach the same state. I want that state reached in one shared place on the test fixture, so both tests start from an identical, plainly named starting point and any future test needing it can reuse it.

Today, inside the test about a late dump end after cancel and the test about an attempt's dump being taken whole or not at all, the same steps appear. They clear `instrument.faults`, turn on `holdReplies`, click connect, carry, call the test's local `release()` so the version answer comes out and the dump request goes out, then turn `holdReplies` back off. That local `release()` belongs to each test body, so it can't be used from the fixture. I'll put the sequence in a `ConnectionTest` member and call `instrument.releaseHeldReplies()` directly.

I'll also carry once more after releasing and before clearing `holdReplies`. That way the released version answer is handled and the dump request goes out while replies are still held, so the dump answering it is caught. Whether the old `release()` already carried depends on how that lambda is defined, and I need to check it. If it did, the extra carry is the same step made explicit. If it didn't, this is a small change in timing that I have to confirm both tests still expect. Making the wait explicit seems better than relying on what a lambda happens to do.

Each test keeps what follows on its own: one sends an unprompted dump-request ack from the failed attempt, the other rewrites stored program 5 and selects it on the panel. The tests themselves check the result. After the helper, `editor.connected` must still be false, and the held dump must stay the one made before the later panel choice. Both tests should pass unchanged in what they assert.